Analysing a roundness profile does more work than it needs to. The deviations are real numbers, yet they go through a full complex transform forward and back. The samples are copied even when no resampling happens. The angular profile copies its arrays in the common case of points already going round once, anticlockwise. On long profiles this costs time and memory for nothing. I want the same analysis, with the same spectrum, filtered profile and point order up to rounding, for every length. That includes lengths with a large prime factor and odd lengths, at roughly half the transform work.

Today `Transform` takes a complex vector. It calls kissfft's `fwd` when n is below 64 or its largest prime factor is at most `kLargestDirectFactor`, and otherwise runs Bluestein's chirp. `RealInverse` conjugates a full spectrum, transforms it again and keeps the real part over n. `AnalyseProfile` builds a complex copy of real samples for this. When no resampling is needed it first copies `p.deviation` into `samples` as well. It then filters bins 1 to n - 1 with `GaussianTransmission(min(k, n - k))` and inverts. Half of that spectrum is the conjugate mirror of the other half, so the forward and inverse passes each do about double the needed work.

I will move the transform behind a small class built once per length. It decides once whether the length goes direct or through the chirp, and it holds one `Eigen::FFT` set to `Unscaled` and `HalfSpectrum`. On the direct path, kissfft's real transform gives the first n/2 + 1 coefficients, and its real inverse takes them back. I scale by 1/n myself, as `RealInverse` did. On the chirp path I keep Bluestein as it is, renamed `ChirpTransform`. For the forward pass I keep the first n/2 + 1 outputs. For the inverse I rebuild the full conjugated spectrum: conj(half[k]) below n/2 + 1, and half[n - k] above. By Hermitian symmetry that equals conj(X_k). I also considered a real-input trick for Bluestein, packing pairs into one complex vector. It adds a lot of index work to a path that only serves awkward lengths, so I leave it.

The filter then runs over k from 1 to n/2 with `GaussianTransmission(k)`. On the half spectrum, k is already min(k, n - k). DC stays untouched as before, and for even n the Nyquist bin gets the same weight it had. The index arithmetic needs care. For odd n, half.size() is (n + 1)/2. The mirror loop starts at (n + 1)/2, where n - k is at most (n - 1)/2, so it stays inside half. For even n it starts at n/2 + 1 and reads down to index 1. I still need to confirm that Eigen's real inverse is happy with odd lengths and respects `Unscaled` there.

In `AnalyseProfile`, `samples` becomes a const reference to either the spline output or `p.deviation`, which drops the copy. The spline's result lives in a named local so the reference stays valid. In `ProfileAbout` I compute the round-and-monotone test once. When the points turn once with direction > 0, I unwrap `angle` in place from the first point, give `p` the moved arrays, and set `index` to 0..n-1. In-place unwrapping overwrites the previous entry, so I keep the raw previous angle in a local. The other branch, reversed or not round, still fills fresh arrays under the same `round` test. This branch probably gives the same angles the general branch gave with direction > 0, but I should check that the general branch also unwraps by successive `wrapped` differences from `angle[0]`.

The spectrum consumers downstream of `AnalyseProfile` probably index the spectrum as length n, for harmonic amplitudes or similar. They now get n/2 + 1 entries, and I need to read them and make sure nothing reaches past n/2. It is also worth checking whether anything else called `Transform` or `RealInverse`.

Tests should compare `Forward` against a plain O(n²) DFT on the first n/2 + 1 bins. They should cover small n, even and odd n above 64 with small factors, and prime n above 64 that takes the chirp. `Inverse(Forward(x))` should return x within rounding on both paths. A filtered profile should match the old full-spectrum result to tight tolerance for both parities. For an anticlockwise round input, the profile should have index equal to the identity and angles rising by less than a turn. A clockwise input should still come out reordered as before.